When FTDI devices are listed before the driver has filled in their descriptions, the listing comes back with empty entries, and the tracker is missed. Enumeration should tolerate descriptions that show up a little late and still find the device.

EnumFtdiDevices probably takes one snapshot of the device listing and gives up on entries whose description is empty, so a tracker whose description lags behind its serial is silently dropped. The fix is to retry the listing while descriptions are still blank, pausing between attempts. I route those pauses through an injected clock instead of sleeping directly. That keeps the test fast and lets it check the exact waits, so EnumFtdiDevices gains a clock parameter. Every existing caller then has to pass one, and production code needs a real clock implementation. Those call sites still need a look.

The simulator needs a fault knob, EmptyDescriptionListings, that returns empty descriptions for the first N listings. The test sets it to 2 and expects the device with serial 31 to be found exactly once. It also expects the clock to record exactly two sleeps of 100 each. That pins the retry count to the number of empty listings and the delay to 100. I should also keep an upper bound on retries so a permanently blank description cannot loop forever.